Several source files in the dialog application and its tests do not match the project's automatic code formatter. Long constructor calls, lambda bindings and initializer lists are wrapped by hand in a style the formatter disagrees with. As a result, running the formatter on any of these files rewrites lines the author never touched, which clutters reviews and blocks any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that the formatter leaves them alone from now on.

Right now the dialog source has hand-laid-out code. The `wxBEGIN_EVENT_TABLE(CQuillonDlg, wxDialog)` block puts one `EVT_*` entry per line at a single indent, and the `wxTextCtrl` and `wxComboBox` creations in `CreateControls` break their argument lists wherever the author chose. The formatter sees all of this differently. The app's event table, the test helper's `Bind` on `m_lastCommand`, and the `enders` array and `dlg.Bind` call in the dialog test have the same drift. So every formatter run produces a diff in files nobody meant to edit.

The formatter does not know that the wx event-table macros open and close a block. It reads `wxBEGIN_EVENT_TABLE(...)` followed by the `EVT_*` invocations as one continued expression. It joins the first entry onto the opening line and indents each following entry one step deeper, which gives a staircase. After the comment about GTK lacking a system menu, it packs the context-menu entry, the menu entry and `wxEND_EVENT_TABLE()` onto one line. It then treats the constructor `CQuillonDlg::CQuillonDlg(wxWindow* pParent)` as still part of that expression and indents it. The app file's `CQuillonApp::CQuillonApp() = default;` gets the same treatment.

There are two other ways to handle this. I could fence the event tables with formatter-off/on comments, or teach the formatter configuration about the begin/end macros so it indents them as a block. Either would keep the tables readable. Each also adds its own step: markers that have to be kept up to date, or a configuration change whose effect on every other file I would need to check. What is wanted here is to match the current formatter output exactly, so I am applying it as-is across every file involved, odd layout included. A later change can make the tables readable again through configuration if that seems worth it.

None of this may change behaviour. The macros expand the same regardless of whitespace, so the event entries, their order, and the handlers they name (`OnPaint`, `OnBnClickedPlayFile`, both combobox handlers, `OnBnClickedTwoSounds`, `OnBnClickedOk`, `OnContextMenu`, `OnMenuCommand`) must stay identical. The GTK comment sits between entries, and the formatter keeps it on its own line, so it still reads correctly. The rewrapped control creations must keep every argument in order: `wxTE_READONLY` on the last-command box, and `0, nullptr, wxCB_DROPDOWN` on both device combos. The test files get the same purely textual treatment. The only change to the ender lambdas and the `IDOK` bind is where the lines break.

No new test is needed, since no behaviour moves. The check is that the project still builds, the existing dialog tests still pass, and running the formatter again on these files produces no changes. That last point is the real regression guard against this drift coming back.